A raw backup can go wrong without anyone noticing. Its result reflects only the last file, so an earlier copy that failed goes unreported. Files whose names differ only by case overwrite each other. Error reports do not say which file failed. Any failure should leave the backup marked incomplete. Every file should get its own copy. Cancelling or running out of space should leave nothing from that run behind.

Today RawCopy takes an overwrite flag, and RunBackupRaw passes TRUE. It returns 0 when the last existing file copied, and otherwise 1 or the folder-creation result for that last file. On cancel or lack of space it deletes the whole target folder itself. Because copies may overwrite, a name that differs only by case replaces an earlier copy. ReportCopyFailed posts the error without the source path. I'll have RawCopy return three outcomes: done, incomplete and stopped. It will take a folder the caller owns and never overwrite. Deciding whether to remove the folder moves to the caller.

To copy without overwriting, I call CopyFileW with fail-if-exists. On ERROR_FILE_EXISTS I try to create the exact name with FILE_FLAG_POSIX_SEMANTICS. If that name already exists, it is the same source listed again and counts as copied. The caller needs a new folder object and must remove the folder on stop, or on a cancel that happens while the list log is being written. Tests should pin down that case-variant names produce two copies, that a middle failure returns incomplete with the path reported, and that cancelling leaves no folder behind.